The document object has become a grab bag. Device and location state, the open file's path and the polled meter levels all sit on it together, some as public fields such as `currentAddress` and `pathName`. The OSC dispatch tests depend on that layout. They read the location image, the current address, presets, bypass and preset names straight off the document. I want the document's device state reached through its own part of the document, and these tests updated to match. Every existing expectation about OSC dispatch behaviour should still hold.

Today the dispatch tests go through `CQ7310Doc` for everything. The `Location()` helper reads the edit-buffer image of the devices at addresses 1 and 3 via `doc.Location().Image(doc.Location().SlotOf(...), 0)` and joins 256 bytes from each. `Field` reads one parameter out of a device's image. Two tests read `doc.currentAddress`, a bare public field, to check that the editor's device is selected again after a message aimed at device 3. `RefusedMessage` snapshots `CurrentPreset()` and sums `BypassA()` and `BypassB()` off the document to prove nothing moved.

The cause is that the document holds several unrelated concerns on one surface. The first is the per-device location state: the image, slots, the current address and preset, bypass, preset names and the modified flag. The second is the session, meaning the file path. The third is the bus, meaning live meter readings kept as atomics that callers `load()` one by one. I'm moving the device state behind `doc.Devices()`, the path behind `doc.Session()`, and meters behind `doc.Bus()`. That way each concern has one owner and `currentAddress` stops being writable from anywhere.

I could leave forwarding methods on `CQ7310Doc` so callers like this test wouldn't change. That keeps the grab bag alive and leaves two ways to reach the same state, so I'd rather move every caller. Operations that span concerns, namely `RecallPreset`, `StorePreset`, `IsOnline` and `AnyIndicatorLit`, stay on the document. That matches how the dispatcher's `Recall` and `Store` keep calling `doc_` for those while setting the modified flag and the current preset through `Devices()`. In this test file the change is purely mechanical. `doc.Location()` becomes `doc.Devices().Location()`, the field `currentAddress` becomes the accessor `CurrentAddress()`, and `CurrentPreset`, `BypassA`/`BypassB` and `GetPresetName` move to `Devices()` as well.

Other callers have to follow in the same sweep. The dispatcher needs the change in its presence check, preset and bypass replies, and step reads. `EditBufferOf` and `OscFeedback::CurrentState` need it too. In `AddMeters`, the meters now come from `doc.Bus().Meters()`, a `MeterRecord` snapshot read once per tick instead of one atomic load per level. The EQ export command, the EQ edit test, the remote server test and the shell test need it as well; the shell test switches `pathName` to `Session().Path()`. Anything else that touches the old members probably fails to compile, which is the point, so I'll let the build find the rest.

One thing to keep straight: the dispatcher temporarily selects the target device to apply a change, then restores the editor's device. With `CurrentAddress()` now a read-only accessor, the assertion that it equals 1 after sending to device 3 still checks the restore. The test just can't poke the value itself any more. The `RefusedMessage` check that the bypass sum stays 0 still reads the current device's bypass, now through `Devices()`.

The tests should pin down that behaviour is unchanged, so none of the expectations or values change. A float set lands only on the named device and reselects device 1. An int is a code and a string parses as on the command line. A name is stored and readable through `GetPresetName(0)`. A refused message leaves both images, the current preset and bypass untouched and counts one error. Recall and store hit the named device and ask nothing. Bypass is set per channel and answered on `/arvestra/1/bypass/2`. If these all pass through the new accessors, the split hasn't shifted any state.